The per-frame dim-and-dot pass on scaled surfaces is being reworked for speed, so its result at higher scales needs to be pinned down. It must stay exactly the 640 x 480 result blown up into N x N blocks. That includes rows whose width is not a multiple of four, where the last group is short. A silent drift here would show up as visible trail artefacts at any TEPPLE_SCALE other than 1.

Today dimAndDot dims and dots each row in groups. At scale N, the first N pixels of every group of 4N keep 0.9 and the remaining 3N become 0, so each N x N block should equal one pixel of the 1x picture. I am splitting the row work into fixed-scale template versions for the small scales, unrolled instead of a short fill per group. The general row routine stays for other scales and for a row's short tail. The existing tests check a 1x picture and the ignored top byte. Nothing ties the scaled output to the 1x output, and the new dispatch and the tail fallback could each go wrong on their own.

The test I want is differential, not hand-written expectations. I build a 10 x 3 picture, so each 1x row has two full groups of four and a short group of two, and fill it with varied values. For scales 1 through 5 I blow it up by block replication, run dimAndDot(large, nullptr, scale), and run the plain dimAndDot on a copy of the 1x picture. Every pixel of the large result must equal its block's source pixel in the 1x result. Scale 5 reaches past the fixed-scale table, so the general path is checked too. The width of 10 makes every scale end in a short tail.